The runner that converts each file decides what to do about outputs that already exist, JPEGs larger than their PNGs, and kept subfolders. It makes these decisions by reading raw numeric settings such as IfOutputExists 1, 2 or 3 and IfLarger 1 or 2. It also reads the update choice from whatever the front end put in its run options. So each front end has to translate these choices itself, and they can drift apart. These decisions should come only from the plan built for the run, in named terms, so every front end gets the same behaviour.

Right now the Runner mixes two sources. For If Output Exists, If Larger and Keep Subfolders it reaches into plan_.settings and compares small integers. In JudgeSize, 1 means skip and 2 means warn. In SkippedBeforehand, LeftAsItIs and the decision switch, 1 means skip, 2 means ask and 3 means rename. The update check, by contrast, comes from options_.update, which the command-line Run copies from its request. Nothing ties the numbers to their meaning except comments, and another front end has to remember to set options_.update the same way.

The run plan is already the thing every front end hands to RunQueue. So I want the Runner to read a naming part of the plan instead: ifExists and ifLarger as enums, plus keepSubfolders, update and the mask. The planner then translates settings once, including the new UpdateOutputs setting, and the command line no longer sets options_.update at all. I could keep the integers and add named constants, but that still leaves each reader free to compare against the wrong one. Typed fields in the plan make the mapping happen in one place.

The switch in the decision function deserves care. Today its default returns Replace, which quietly covers 0 (overwrite), 1, and any out-of-range value. With the enum I list every case. Rename and Ask keep their paths. Overwrite and Skip break out to a single Replace after the switch. This lets the compiler flag a future value that is not handled, instead of it silently overwriting. Skip should never really reach the switch, because LeftAsItIs already returns "the output exists" for it, but the switch still has to cover it. Out-of-range setting values now become the planner's problem, and its mapping needs a look to be sure they still end up as overwrite. The held-by-earlier branch in Place keeps its rule that only Rename survives a clash with an earlier file of the run.

Beyond this class, MaskNamesImageFacts now has to accept the mask rather than the whole settings, so its declaration and any other callers need updating. Whatever builds the plan has to fill in the naming fields from settings, including update from UpdateOutputs. I also need to check that no other front end still relies on options_.update.

Tests should pin down each If Output Exists choice end to end. Skip leaves the file with "the output exists". Ask replaces only on yes. Rename renames. Overwrite replaces. Update should leave an up-to-date output with "the output is up to date" even when If Output Exists would overwrite. If Larger Skip and Warn should apply only when the JPEG exceeds a non-zero input size. Two files in one run claiming the same output should fail unless the choice is Rename. Keep Subfolders should still create the subfolders.